The end-to-end tests start the simulator through a shell that sends its output and errors to temporary files and learns the process id by echoing it. This is fragile, relies on shell quoting and leaves files to clean up. The simulator should run as a plain child of the test, with its errors appearing directly in the test's own output.

Today `SimProcess` creates an output file with mkostemp under TMPDIR (or /tmp when TMPDIR is unset or empty), plus a sibling ".err" file. It builds a shell command that quotes every argument with `shellWord`, redirects to both files, echoes `$$` and then execs the simulator. It opens the child's standard input with popen, parses the pid from the first output line, and has `problem()` read the error file back. That is a lot of indirection just to get a pid, a console and an output stream. I will fork and execv directly, with two O_CLOEXEC pipes for standard input and output. I will leave standard error inherited, so the simulator's complaints land in the test log by themselves. That lets `problem()` become a plain inline accessor for `problem_`, and it drops the FILE*, the file names and `<cstdio>`.

Edge cases: if pipe2 fails, I set `problem_` and return. If execv fails, the child calls `_exit(127)`, and the empty first line then produces the existing "did not name its line" message. SIGPIPE stays ignored. `command` must write to the descriptor instead of using fputs and fflush. The destructor stops unlinking files, and the console descriptor probably needs closing in `stop()` or the destructor. The output pipe becomes non-blocking, so `readLine` has to treat EAGAIN as "not yet" and EOF as the end; that still needs a look. Callers that relied on `problem()` including the child's standard error also need checking. A test should pin that a started simulator reports its /dev/ line and answers a console command, and that a bad launch gives a clear `problem()`.